In the signalling dialog, choosing a colour with the keyboard (the arrow keys in the colour list) is not treated as a change. Only a mouse click counts. A keyboard choice should count the same way, so that the dialog's follow-up behaviour runs in both cases.

Right now ColorBox1 only connects QListWidget::itemClicked to ColorBox1Click. A selection moved with the keyboard never emits itemClicked, so ColorBox1Click never runs. I'll also listen to itemSelectionChanged, which fires for keyboard and mouse alike. There's a catch: SetColorIndex changes the selection from code. It clears it, sets the current row to -1, then selects the row. Any of those steps that changes the selection would fire the new signal and call ColorBox1Click as if the operator had picked something. So I'll add a settingColor_ flag that SetColorIndex raises around its work, and the handler skips while it is set. The flag needs declaring in the header with a false default.

A mouse click will now probably call ColorBox1Click twice, once from the selection change and once from itemClicked. I keep itemClicked because clicking the item that is already selected does not change the selection. Whether running ColorBox1Click twice is harmless still needs a look.

Tests should check three things. Moving the selection with the arrow keys acts like a click. A mouse click still works. SetColorIndex, for example when an alarm type preselects a colour, does not count as an operator change.